The public controller header declares about thirty private helpers: start-up steps, scheme-row helpers, status-bit helpers and every stage of the `setParameters` pipeline, including its step enum. None of these are part of the interface. Yet any change to an internal step alters the exported header, and every client recompiles. The header also carries a friend that exists only for tests.

I want the header to hold only the public interface and the member state. The internal steps should be declared among the library's own sources. Tests should reach the internals through that same internal route, not through a separate test-only accessor. Behaviour must not change.

Today `ISensorController` declares its internal machinery in the private section of the exported class. That covers `buildKeyCmdMap`, `keyCmdRow`, the status-bit helpers, the scheme-row helpers (`isUserScheme`, `hasSchemeRow`, `schemeRow`, `factoryRow`) and the init helpers. It also covers the pipeline steps `routeEntry`, `applySchemeMode`, `setSwitchModes`, `routeThermalKey`, `applyGeneral`, `irBudgetRefuses`, `resolveLampTarget`, `callKeyHandler`, `isKeyValSameAt` and `skipCachedRun`, together with the `PipeStep` enum. The header also befriends `SensorControllerTestAccess`, which the test support header defines as a bag of reference accessors to private fields. So the internals live in two places, and the exported header says more than it should.

My plan is to replace that test friend with one internal friend class, `SensorControllerDetail`. It is declared in an internal header next to the sources, holds a reference `c` to the controller, and owns all these helpers. The controller calls into it through `detail(*this)`. I considered a pimpl, but the member state stays where it is. Moving only the functions keeps the object layout as it is and is the smallest step. I also considered a separate friend declaration per free function, but that would fill the header with names again.

Each moved body now reaches state through `c`. That means `c.m_nCurScheme`, `c.m_bIsThermal`, `c.m_bDNSwitch`, `c.m_bTimeSwitch`, `c.m_bisLimitedIrPower` and `c.m_pKeyCmdMap`, plus the controller methods `setKeyValToCache`, `getKeyValFromCache`, `doIaCmd`, `doMirror`, `doDIS` and `notifyToVideo`.

The handler dispatch needs care. `stRow.handler` is a pointer to a member of `ISensorController`, so the call becomes `(c.*stRow.handler)`, and the unknown-row path passes `c` to `hostops::iaOneValue`. `PipeStep` moves into the detail class, so `setParameters` has to qualify `PIPE_STOP` and `PIPE_SKIP`. Calls between helpers inside the detail class, such as `routeEntry` calling `applyGeneral` and `applySchemeMode` calling `setSwitchModes`, stay unqualified.

In `init` the status-bit helpers are trivial, so I replace them with `atomicOr` and `atomicAndNot` on `m_nStatusFlag` directly. `testStatus` and any other callers of those helpers in the factory-reset, scheme and sensor-thread sources still need a look. Those files also call `waitWhileBusy`, `dayNightScheme`, `serveFovRequest` and the row helpers, so they probably need the internal include and `detail(*this)` calls as well.

Tests are affected too. Every use of the removed `SensorControllerTestAccess` accessors (`sysConf()`, `curScheme()`, `buildKeyCmdMap()` and the rest) has to move to the detail class. I need to check whether the detail class offers the same field access or whether tests should read `c` members directly. The test support header will include the internal header.

The pipeline's behaviour must stay exactly the same, since I am only moving code. A test should pin down the following. Setting `KEY_SCHEME_MODE` on scheme 0 copies the normalised mode to the other user schemes and toggles the time and day/night switches. On a thermal controller, the mirror, anti-shake, colour-mode and strip keys are routed and cached. Under limited IR power, a pair over budget makes `setParameters` return the negated key. A normal lamp key is skipped under the intelligent light type, and otherwise its sister is kept in step. An unknown key with no map row still goes through the host command path. A run of already-cached entries is still skipped when the count equals `m_nKeyValSum`. Beyond behaviour, the exported header should compile for a client that never includes the internal one.